On a desktop session without logind, the service never learns whether the screen is locked, so the watch cannot reflect the lock state. It also ignores the desktop's do-not-disturb setting, so mail keeps making the watch vibrate while the user has notifications silenced. When logind is absent, the lock state should come from the session's standard screen saver. The notification server's do-not-disturb state should act as bedside mode: mail is still counted on the watch but causes no vibration. Once do-not-disturb is turned off, the configured vibrations should return.

I need to check how the service finds the lock state today. It probably asks logind on the system bus and has nothing to fall back on when logind is missing. Bedside mode probably comes only from the service's own settings, with nothing that follows the desktop. Containers and sessions without systemd therefore get no lock tracking, and do-not-disturb has no effect on the watch.

For the lock state, org.freedesktop.ScreenSaver on the session bus is the obvious fallback, because most desktops provide it. I can read GetActive at startup and then follow ActiveChanged. That is better than polling and fits how the logind path presumably reacts to signals. For do-not-disturb, I will read the Inhibited property on org.freedesktop.Notifications and follow its changes through org.freedesktop.DBus.Properties. That is better than adding a separate setting, because the user already controls this switch from the desktop. Many notification servers do not expose Inhibited, so the service must treat a missing property as "no information" and fall back to its existing bedside handling instead of failing. The service should log which source it chose, so a user can see why the watch behaves the way it does.

There are edge cases. The initial values must be read before the first change arrives. The screen saver reports false at startup, and the first real change is a signal. Bedside mode should only suppress the vibration count. The unread count on the watch still has to go up, so the state still carries the new mail. Turning Inhibited off must restore the configured number of vibrations right away, not after a restart.

The test runs a dbusmock screen saver whose GetActive returns false. It also runs the notification_daemon template with an Inhibited property set to false, starts the service against those buses, and waits briefly for things to settle. It should then check several things:
- Both "source chosen" log lines appear.
- Emitting ActiveChanged(true) logs "Lock state is now 2".
- Setting Inhibited to true logs "Bedside mode is now on".
- A mail sent through notify-send then makes slot 22 read "1 *" with key 12 at 0.
- Setting Inhibited back to false logs "off".
- A second mail gives "2 *" with key 12 at 2, which matches numberOfVibrationsDropDown set to 2 in the settings.
- The service exits cleanly on SIGTERM.

Setting the property through Properties.Set on the mock should emit PropertiesChanged, which is what the service listens for. I still need to confirm that dbusmock does this for the template object.